Every time the daily criteria are tested for a stock at a bar, the evaluator works out its moving averages, volume ratio, Tovin RSI and RCI, band middle line and deviations, and stochastics from the price series, just for the few bars it reads. A run needs no more than that. A backtest, though, tests the same stock at many bars and ends up recomputing the same values again and again. I want the criteria to be able to take these indicator values from a source the caller supplies, such as series computed once over every bar. Normal runs and the explain view must give exactly the same results as today.

Right now CriteriaEvaluator calls the indicator routines itself. PriceCross calls ComputeMovingAverage into average1_ for bars t - 1 and t. AverageCross calls ComputeMovingAverages into average1_ and average2_. VolumeIncrease calls ComputeVolumeRatio at t. Tovin calls ComputeRsi and ComputeRci at t, and DipCheck calls ComputeStochastics at t - 1 and t. PrepareBands first builds the typical price of bars 1 to t into the member typical_, with zeros after the clamped last bar. It then takes the 25-bar middle line over the rising range and the band deviations at t - 1 and t. Everything reads from the PriceSeries that was passed in, so a backtest has no way to hand over values it has already computed.

I plan to place an abstract source between the evaluator and those routines. It gets one method per kind of value the criteria ask for. The evaluator holds a reference to it, and a concrete implementation backed by the daily series simply forwards to the same routines with the same arguments. The contract matters more than the code. Each call must write into the output series exactly what the named routine would write at the requested bars and must leave every other slot alone. The criteria share work series in kDailyCriteriaOrder, so a bar one criterion does not write keeps whatever an earlier criterion left there. A lookup implementation that filled more bars, or cleared bars, would quietly change later readings. The interface comment has to say this plainly.

The method shapes come from what each criterion actually varies. Tovin uses fixed periods, so its method takes only the bar. The band method takes the middle range and the deviation range together, because the typical price is an internal detail of how they are computed. A backtest would store the middle and deviation series directly and would not care about the typical price. That means the typical-price loop moves into the concrete implementation. It runs up to the larger of the two ranges' upper bounds, which is t in both cases here, and it keeps the same clamp of last_bar() to 0..kBarCount and the same zero after the last bar. The evaluator still zero-fills middle_ over the rising range and deviation_ at t - 1 and t before the call, so the slots it reads start out the same as before. The typical_ member of the evaluator probably becomes unused, and the header needs a look for it and for the PrepareBands comment.

The alternative is to keep the direct calls and add a backtest-only evaluator. That would duplicate the criterion logic, including the ordering and the shared work series, and the two versions would drift apart. Injecting the source keeps a single implementation of the criteria.

Callers need updating too. EvaluateCriteria gains an overload that takes the source. The old signature stays and builds a series-backed source on the stack, so existing callers do not change. ExplainDailyStage constructs its evaluator directly, so it has to create the series-backed source itself. I should search for any other place that constructs CriteriaEvaluator. The InSeries guard in the constructor and in EvaluateCriteria stays as it is, so no calls are made for a screen_bar outside 5..300.

Tests should confirm that the default path gives the same pass or fail result and the same reading values as before for every criterion, including where the stock's last bar comes before t, so typical prices are zero. A recording fake source should confirm which bar ranges each criterion requests and that untouched slots keep the values a previous criterion left. A table-backed fake should show that injected values actually drive the outcome.